The identify command's new batch mode needs csv/tsv output, but the shared --format helper can only write the list of matches, and its help text says so. Commands whose table is something other than that list need a way to supply their own rows and describe what they write.

Today TableOutput registers --format with one fixed help string: json by default, or for csv and tsv only the list, a header line and then one line per entry. The only way to fill it is setRows, which turns a vector of ListRow into the table. Identify is gaining a batch mode, and its per-pattern summary is probably not a ListRow list at all. So the option's description would mislead users, and the data has no way in.

I'd rather not make a second option class, since TableOutput already handles parsing, case-insensitive membership and wantsTable. Instead I'm adding an addOption overload that takes a description, and I'm making the old addOption forward to it with the existing text so current commands don't change. Alongside it, a setTable that moves a whole Table straight into m_table, which is why <utility> gets included. The header's comment should say that such a command describes its own output. Tests should check that both overloads accept json, csv and tsv in any case, and that text() prints a table set directly.